When a conversion is run with a chosen CSV column, each line still goes down the slow path. It is split with the field parser and the number is searched for in that field, one line at a time. The plain rule, by contrast, classifies 64 bytes at a time and batches the output. Column mode on large files therefore runs far slower than it needs to. Column annotation should get the same batched, mask-based throughput. Its output must stay identical to what FindNumber with that column gives on every line, including quoted commas, CRLF endings and lines longer than a window.

Today AnnotateLinesBy sends the plain rule to AnnotateLines or AnnotateLinesCounting. Those run AnnotateLinesWith, which for every line that fits in a 64-byte window calls Classify64 to get digit, other and newline masks. It then cuts the masks to the line with in_line and asks FirstRun for the first seven-digit key. Any other rule, meaning a chosen column or normalisation, falls through to a plain line-by-line loop. Column-only rules have nothing that stops them using the masks. A column just limits which bytes of the line count.

So I want in_line narrowed to the bytes of field `column`. For that Classify64 also has to report commas and quotes. I'll template it on a kCsv flag so the plain path pays nothing for this. Under SSE2 the quote compare already exists as part of is_skip, so I pull it out and reuse it, and add one compare against ','. The non-SSE fallback builds the two masks with a byte loop over the 64 bytes. Masks gains comma and quote fields that only the CSV variant fills.

Deciding which commas split fields means tracking whether each byte is inside quotes. A prefix XOR over the quote bits in the line gives that: shifts of 1, 2, 4, 8, 16 and 32 set every bit from an opening quote up to the bit before the closing one. The opening quote's own bit is set and the closing quote's is cleared, which is fine because neither byte is a comma. Commas outside quotes are the field boundaries. For column k I step past k-1 of them with ctz and clear-lowest, and return 0 if the line has too few fields. The field ends before the next separator, or at the end of the line when none is left. The result replaces in_line before FirstRun. Since m.other is ORed with ~in_line, bytes outside the field already end runs there. I am assuming this matches CsvField's rules: quotes toggle the state and commas inside them don't split. Quote bytes still count as skip characters inside a run, as they do in FindNumberRun. That needs a check against CsvField, especially for unbalanced quotes. Those should keep the parity set to the end of the line in both places. The randomized test is there to settle it.

The slow path handles lines that reach past one window, and the tail where fewer than 64 bytes remain. Stitching field state across windows would duplicate a lot of LineScan for little gain, since such lines are rare. So under kColumn it just trims the CR with WithoutCr, calls CsvField, and runs FindNumberRun on the field into scan.first7, skipping Segment and Finish. The CR matters in the fast path too: a trailing CR in the last field is a non-digit, so it ends a run and cannot change the key.

I'll add AnnotateColumn as a NOMVEX_CLONES entry over AnnotateLinesWith<true, true>, counting on like the other column path. AnnotateLinesBy sends rules without normalize to it. The comment above AnnotateLinesBy needs updating, since it says column rules go line by line.

The test should build random lines from digits, quotes, commas, hyphens, spaces and a Shift-JIS lead byte. Lengths should vary so fields land anywhere in a window and some lines run past 64 bytes, with both LF and CRLF endings. It should cover columns 1, 2, 3 and 7 and compare the converted file to FindNumber line by line. It should run single-threaded and also in pieces with two threads.